The hash-size command picks a wrong table once the requested megabytes get large. The sizing arithmetic wraps in 32 bits, as its own comment warns, so 2048 megabytes and more can come out as a negative or small figure and give a small table instead of a big one. Any request, however large, should get a table no bigger than the largest size, and never a wrapped result.

SetHashSize multiplies the megabytes by 1048576 in unsigned 32-bit arithmetic, subtracts the pawn hash size and casts to int32_t. Above about two gigabytes the product no longer fits. It either goes negative after the cast or wraps modulo 2^32 to a small value; at 4096 megabytes, for example, the product itself is 0. The result x1 is then divided into whole 16-byte entries and halved into two-entry buckets to get x3. The loop grows size from SMALLEST_HASH_SIZE while x3 is at least 1 << size, so a negative or small x3 quietly leaves a tiny table. Since ParseNumber now caps input at LARGEST_NUMBER, megabytes stays at or below 2^31 - 1, and a 64-bit product stays far from overflow.

I do the whole computation in int64_t: x1, x2, x3, and the shifted comparison in the loop, which must use int64_t(1) so the two sides match. I considered clamping megabytes to a limit first, but widening the type is simpler, and the existing loop already stops at LARGEST_HASH_SIZE. The debug printf calls need %lld with a cast to long long. A request smaller than the pawn table still gives a negative x3 and the smallest size, as it does now. A test should check that requests of 2048, 4096 and LARGEST_NUMBER megabytes reach the largest size, and that sizes grow with the request below that.